When compressing large content, reserving the literal buffer readies all of its pages up front, although most of them can never hold literals for content the format accepts. The encoder should ready only the part it can realistically fill, keeping memory touched close to actual use.

Today `ByteStorage::Reserve(count)` allocates `count` bytes when the current storage is missing or too small. It then calls `PrepareForWriting` over the whole span. The encoder reserves `n + 1` literal bytes, so every page of that buffer is readied even though content that fits cannot produce more literals than the longest control stream can copy. The pages beyond that point are written only on the way to a refusal.

I keep the full capacity, because the encoder may still write there before it throws. I add an overload `Reserve(count, ready)` that prepares only the first `std::min(ready, count)` bytes. The remaining pages come in as they are first written. `Reserve(count)` forwards to `Reserve(count, count)`, so other callers keep their behaviour. I prefer this to making every reservation lazy, which would quietly change those callers.

When storage is reused, nothing is prepared, as before. A `ready` larger than `count` is clamped.

Tests should check that the new overload returns writable storage across the full `count`, including past `ready`. They should also cover `ready` values of zero and of more than `count`, and confirm that reuse still keeps the buffer.